People who upgrade keep the spreadsheet-import column aliases their data file was first created with. This version ships better default alias lists. For example, the old 订单号 alias starts with a tab, so that column never matches on its own. This version also adds defaults for items that had none before, such as 邮编. None of this reaches existing files.

On upgrade, any alias list the user never touched should take this version's default, and new default items should be added. Lists the user edited and rows the user deleted must stay as they are. The upgrade log should report what changed.

A new file gets its MatchColumn rows from the built-in default data when it is created. After that, nothing revisits them. `DatabaseUpgrade::isNeededWith` only asks whether the recorded version differs, whether structure steps are pending, or whether the skeleton is open. So a file made by an earlier release keeps the earlier aliases forever. A file that already records this version is never looked at again. That is why the new defaults never arrive: the 订单号 list without the leading tab, the longer 会员ID and 全称 lists, and the 邮编 row.

Overwriting every alias list with this version's defaults would be simple, but it throws away user edits. Adding only missing items is also wrong, because it brings back rows the user deleted on purpose. The only way to tell "never edited" from "edited" is to know exactly what the earlier defaults said. So I plan to ship the earlier MatchColumn defaults as their own resource folder. `defaultRows` will then take a folder argument, with the built-in folder as the default, so it can read either set.

The rule for each item in this version's defaults works like this. I look up the stored row for its scene and item, taking the first by Id and comparing the item name in lower case, since a stored name can differ in case, such as 会员Id. If that row exists, still equals the earlier default, and differs from the new one, it gets the new list. If no row exists and the earlier defaults never had the item, I add it. If the item had an earlier default but no row exists, the user deleted it, and it stays deleted. If the query fails because the table is missing, there is nothing to update, because creating the table brings this version's rows anyway. Only the first row per item counts as "the" alias list. The earlier defaults are deduplicated the same way, case-insensitively, so both sides compare like with like.

The pending updates also have to feed into `isNeeded`. That way a file already stamped with this version still upgrades once, and afterwards reports nothing to do. Each update should leave a line in `changes()`: "MatchColumn: new default aliases of X" for a replaced list and "MatchColumn: added X" for a new item. The user and the test can then see exactly what moved.

Other tests lean on the old defaults and need adjusting. The MatchColumnStore row count goes up by one. Its "no row" case can no longer use the zip code, because 邮编 now has a row. The import test no longer has to map 订单编号 by hand, because the new alias matches it.

The upgrade test should build two databases. The first is a fresh one, which serves as the reference for this version. The second has MatchColumn emptied and reseeded from the earlier folder. In the second, I edit 镇区, delete 会员ID, and note the stored 重量 list. After running the upgrade, the changes must include the 订单号, 联系人 and 邮编 lines and mention nothing about 镇区, 会员ID or 重量. Each item's first alias list should equal the fresh database's lists, except that 镇区 keeps the edited value and 会员ID stays gone. 订单号 should hold the new list exactly, 重量 should be untouched, and a second upgrade check should report nothing needed.